When a backup generation is made or pruned while the restore window is open, the window's generation list does not change until it is reopened. The list should follow the folder as it changes. The generation being viewed should stay selected and shown while it still exists, so a new backup doesn't pull the user away from what they are reading.

The restore window fills lstBackUpDir from ListBackUpGenerations when it is shown, and ShowBackUpPage renders whatever item is current. Nothing refills the list afterwards. I want a public way to reread the generations in place. It remembers the text of the current item, clears and refills the list, and reselects that item by exact match. If the item is gone, it falls back to row 0 when the list is not empty. I set filling_ around the refill so the selection-change handlers probably stay quiet while items churn. Then I call ShowBackUpPage once through Guarded. Because the match is on the text and not on the row, a newer generation inserted at the top does not shift the view.

The trigger belongs in ConnectJobWindows. It connects BackgroundJobs::generationMade and refreshes only when the restore window is visible. A test should pin down several things. After a new generation the count grows, the new one is first, and the current item, page text and tab status are unchanged. After the viewed folder is pruned, row 0 is selected and its page is shown, with no errors.